The frame-selection window has Save and Load buttons that do nothing when clicked, so a chosen set of frames cannot be kept and reopened. There is also no way to add more still frames to an open series, to clear the list and start again, or to drop files on the main window. I want checked frames saved as a frame list, a list opened as the input or added to the open still-frame series, an "Empty List" button, and dropped files taken as input. Opening a list must never lose the current input when a listed file is missing or unreadable.

Today every new input goes through one path. SelectFileButtonClick and openInputFile each build a LongOperation, bail out if it is refused or selecting_ is set, and hand a ChosenInput to takeInput. takeInput does everything itself. It plans the files and retries with the kind given by a typed extension. It reports a missing file or the wrong kind. It always asks about FIT and TIF stretch and probes the first frame. It disables the pass buttons inline, applies the input, shows the "AVI or BMP frames too large" warning when a series' frames are too large, and calls decideColour for non-SER input. Nothing in it lets a caller say it already has a plan, that the stretch is already decided, or that it is appending to a series.

Frame lists and dropped files need that core with different choices. A list's FITS and SER frames are stretched without a question, while the TIFF stretch stays as it was. Dropped SER video should be asked about. An append must keep the open series' stretch and colour decision. Each source also wants its own too-large message. So I split takeInput. Planning, the typed-extension fallback and the "not an input file of the chosen kind" message move into SelectFileButtonClick, because only the dialog has a chosen filter. takeInput takes an InputPlan plus an InputTaking that holds per-kind StretchRule values (Ask, Keep, Stretch), a decideColour flag and a tooLarge notice. The defaults reproduce the dialog: ask for FIT and TIF, keep SER, decide colour, and show the old warning text. decideStretch resolves a rule against the current model value. SER stretch is now resolved and written to SerStretch too; with Keep it is just written back unchanged. I could have added boolean parameters or a second takeInput for lists, but a description struct keeps one path and lets the list code override only what differs.

takeInput now returns bool: false when a planned file is missing or probing or applying throws, true on both the single-image and series paths. The append code needs this to know whether it can restore the Excluded flags of the frames that were already open. The LongOperation and selecting_ guard becomes changeInput, so the new handlers share it rather than copying it. reportMissing gives one wording for "non existing file". The inline pass-button loop becomes disablePassButtons, probably so that emptying the list can reuse it.

There are a few edge cases. openInputFile now reports any empty plan as a missing file, where it used to say "not an input file" when the file existed. That matches how the command line uses it, but it is worth a look. firstMissingFile is still checked inside takeInput, so a list naming a vanished file changes nothing. The dialog's typed-extension fallback still updates FilterIndex only outside batch mode.

The four buttons need connecting in the constructor. The Add button should show only for a still-frame series, so showKindControls hides it for single images and for SER. The frame windows file gains the Add and Empty List buttons, and the header gains the new types and declarations. The list and drop handlers live in a separate file.

Tests should pin down that the dialog still asks about FIT and TIF stretch and shows the same messages. Keep should return the current value and Stretch should never ask. A failing takeInput should return false and leave the old input in place. When appending, the open frames should keep their exclusion and skip the colour decision. Add should stay hidden for SER and single-image input.